Search results whose names are converted to CP932 must come back in a consistent, case-insensitive order. That order must hold for names longer than eight bytes and for names where a double-byte character straddles the eighth byte. Today these cases are not checked, so a wrong order could go unnoticed.

The RecordNamesInCp932AndTheirOrder test pairs UTF-8 names with their expected CP932 form, in the expected result order. Its current entries pin down that the trail byte of a double-byte character is not case-folded: ア's trail byte is 'A', and it must still sort below ゼ, whose trail byte is '['. Every double-byte case, though, sits at the start of a short name. The ordering code probably treats the first eight bytes of a name specially. If so, a lead byte at the eighth position, or a tie that runs past eight bytes, could be handled wrongly, and nothing here would notice. That needs a check in the comparison code.

I want the test to cover both cases. The first is a pair of names that match case-insensitively for seven ASCII bytes, then have a double-byte character whose lead byte is the eighth byte. "abcdefg" plus ア must come before "ABCDEFG" plus ゼ, which only holds if the trail byte is left unfolded across that boundary. The second is a group of long names that are equal ignoring case well past eight bytes: LONGNAME_a, longname_a and then Longname_b. This pins down that the tie breaks by case with the uppercase name first, and that the difference in the final letter decides the rest.